When the analyzer picture is saved from the view or composed for a pair background, a failed write can leave a broken or partly written picture file. That file is the input to the JPEG save that follows. Saving it should behave like the JPEG export. If the write fails, the old file should be left as it was and the failure should be reported as a file-creation error.

Today SaveJpegPicture builds a TJPEGImage and streams it into a TMemoryStream. It copies the bytes into a string and hands them to plat::ReplaceFileText, throwing EFCreateError if that fails. That path leaves the old file untouched on failure. SaveViewJpg and ComposePairBackground do something different: they call WindowImage()->SaveToFile directly, which writes in place. Those calls probably don't get the replace-on-success behaviour, and may fail with a different exception type. ComposePairBackground already catches vcl::Exception, so an EFCreateError should still land in that catch, though I should confirm EFCreateError derives from it. The stream-and-replace part of SaveJpegPicture doesn't depend on JPEG, so I'll lift it into a function that takes any vcl::TGraphic. SaveJpegPicture keeps only its quality and Assign setup. Both callers switch to the new function, the header gets a forward declaration of TGraphic, and the spec-back unit needs to include the exports header.

Tests should check three things. An unwritable target throws EFCreateError and leaves the old contents as they were. A successful save writes exactly the bytes SaveToStream produces. The JPEG output is unchanged.